The two SDL present smoke tests each repeat the same setup. Both force SDL's software renderer, create the backend, skip the test if SDL video cannot start, and install the host. Both also build a windowed 32-bit Direct3D 9 device with the same present parameters and differ only in their flags. Copying this into every new smoke test invites drift, and the reason for forcing the software renderer is explained in only one of the two places. I want this setup shared, with each test stating only what differs, and with no change to what either test checks.

Right now both SdlPresentSmoke tests start an X display and then repeat the same four steps. They set SDL_RENDER_DRIVER to "software", call SdlBackend::Create, skip with "SDL video could not start" when that returns null, and pass the backend to InstallHost. The comment about the virtual X server's GL drivers keeping memory the leak checker cannot attribute sits only in the first test, so the second test forces the software renderer without saying why. Later each test fills a D3DPRESENT_PARAMETERS by hand. The fields are Windowed TRUE, DISCARD swap, X8R8G8B8 back buffer and a count of 1. The first test also sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER because it reads the frame back, and both call CreateDevice with D3DDEVTYPE_HAL and software vertex processing.

I plan two file-local helpers. StartSoftwareHost does the setenv, creation and installation, and returns false when the backend cannot be had. It moves the leak-checker comment onto itself so the reason lives next to the code. I keep GTEST_SKIP in the test bodies rather than inside the helper, because GTEST_SKIP only returns from the function it appears in. A helper that skipped would leave the test running. Returning a bool keeps the skip message and the control flow where they belong. The X display stays in each test too, because its lifetime has to cover the whole test body.

MakeDevice takes the IDirect3D9, the HWND and the flags, and returns the device or nullptr. An alternative is a void helper that asserts, but ASSERT_* in a helper likewise returns only from the helper. That would force callers to check HasFatalFailure. Returning nullptr and having the caller ASSERT_NE is simpler. The cost is that the assertion no longer prints the actual HRESULT when CreateDevice fails. For a smoke test I accept that. If it matters later, the helper could log the code.

The flags parameter covers the one real difference between the tests: the first passes the lockable back buffer flag and the second passes 0. The second test previously left Flags at its zero-initialised value, so passing 0 gives identical parameters. BackBufferWidth and Height stay unset in both, so the client-area checks for 640 by 480 still hold. The parameters struct now lives inside the helper. Both tests only use the device afterwards, through device->PresentParameters(), so probably nothing else references the local pp. I still need to check the rest of both test bodies to confirm that.

The setenv call still happens before SdlBackend::Create, which is the order that matters for SDL picking the renderer. Calling it repeatedly across tests is harmless because overwrite is set. The helper relies on std::unique_ptr, setenv and the SdlBackend and InstallHost declarations. Those are presumably already included, since the tests used them directly.

This is a refactor, so the existing assertions are the test. Both tests should behave exactly as before: they skip without X or SDL video, and otherwise pass the frame readback and the renderer-kind checks on game and tool windows. A failed device creation should now show up as a null device failing ASSERT_NE instead of an HRESULT mismatch.